The database backup and restore routines can only run against the global UI state. They check the global progress window for cancellation, report through global progress levels, and show failures in an error message box. A caller running a backup or restore from its own workflow has no way to stop it, follow its progress, or collect its errors itself. Both routines should take an optional work context from the caller and honour that context's cancel request, progress reporting and error messages. Existing callers should keep today's behaviour unchanged.

Today RespaldarBD and RestaurarBD take only their data arguments. Inside, RevisarCancelacion polls ProgressCancelado() and kills the running mysqldump or mysql process when it is set. CargarDump reports progress through AsignarProgresoDeProgress, and only when the level is non-negative. So cancellation, progress and error display are all tied to the global progress window and message boxes. A test or a non-interactive caller can't steer a running backup.

The project already has a work-context type in tsmContextoTrabajo.h. It carries a cancellation token, a progress sink and a mostrarError callback, and FileCopy is moving to it through SetContexto. I add a trailing const TContextoTrabajo& defaulting to {} to both public functions, so existing callers compile unchanged and probably get the default window-and-box behaviour. The header comment has to say what the context now does. The routines raise the busy flag, show the busy cursor and a progress level of the context, stop on its token, and send failures to the context's error message. The context then has to be passed through Respaldar, CargarDump, RestaurarArchivo and RevisarCancelacion, which checks contexto.Cancelado(). CargarDump calls contexto.PosicionNivel directly, so that function presumably has to accept a negative level. That needs checking.

A cancellation must still produce no error message, and the previous archive must stay untouched. The busy flag must be raised during the run and cleared afterwards, and no global progress should be left open. A test with an in-memory progress sink can cancel from the first report and check which level texts were seen, that the archive is unchanged and that no errors were collected. After resetting the token, a restore from a missing file should give exactly one context error and no dialog box.